The dense linear solve behind RBF fitting is slow and uses too much memory on large systems. Measuring row and column scales and equilibrating the rows both run on one thread. The badly scaled path copies the whole matrix before it factorises it, so a large fit holds an extra n × n copy. It also throws away the work it has already done by summing every row a second time. Callers that own a matrix they no longer need, such as the symmetric kernel matrix, should be able to hand it over. Results must stay bit-for-bit identical to the serial solve.

Today `measure_scale` makes a single serial pass over the matrix. In that pass it adds each row's absolute values in column order and, in the same loop, adds each value into its column's running total, so every column sum builds up in row order. If `row_max * col_max` exceeds 1e5, `solve_linear_system` copies the matrix into `scaled_matrix`. `equilibrate` then calls `abs_row_sum` on every row a second time, divides the row and its right-hand-side entry, and the copy goes to `lu_decompose`. The good path hands the const reference to `lu_decompose` as well. The kernel matrix that RBF fitting passes in is its own temporary, so the extra copy serves no purpose there.

My plan has two parts. First, I add an overload that takes `DenseMatrix&&` and a `symmetric` flag. It equilibrates in place and moves the matrix into the factorisation. The existing const-reference entry point stays; it copies once and forwards with `symmetric` false. That overload checks emptiness and the length match before making the copy, so an empty or mismatched call costs nothing. Second, `measure_scale` keeps the row sums inside `Scale`, and `equilibrate` reuses them. The reuse is exact, because the matrix has not changed since it was measured. `abs_row_sum` over the same row gives the same double.

Parallelising must not change any bit. Row sums are easy: each row is independent, so `pool::run_blocks` over rows gives the same values. Column sums are the risky part. Splitting across rows and merging partial sums would reorder the additions. I split across columns instead, in blocks of 256. Each block walks every row in order and adds into its own columns only, so each column still accumulates in row order, the same as before. For a symmetric matrix, column j summed in row order holds the same doubles in the same order as row j summed in column order. I can therefore copy the row sums and skip that pass. This only holds if the matrix is exactly symmetric. The kernel matrix builder mirrors its upper tiles, so it is. Any other caller that passes true has to guarantee it too.

I take the maxima afterwards, in index order, with the same `>` test as before. A NaN sum therefore never becomes the maximum, just as in the serial pass. Equilibration still maps a NaN or tiny sum to `EPS` through `s > EPS ? s : EPS`. Below 256 rows, `min_parallel` is `SIZE_MAX`, which should keep `run_blocks` on the calling thread. I need to confirm that `run_blocks` really treats that argument as a threshold. After the square check, `width` equals `n`, so `matrix.front()` is safe.

Other changes follow from this. The header needs the new declaration. The RBF fit should move its kernel matrix in with `symmetric` set to true. I also need explicit instantiations of the new overload for `Point3` and `VectorN`. The memory check in the kernel matrix code counts two n × n copies. It still needs a look: with the move, the solver may no longer need the second copy, although the LU side may keep its own storage.

Tests should compare solutions bit for bit against the serial reference path, which `VELK_REFERENCE_KERNELS=1` switches on. They should cover sizes just below and at the 256-row threshold and widths that are not a multiple of 256. They should use badly scaled rows so that equilibration runs, and rows with NaN entries. They should also check that the symmetric shortcut and a full column pass agree on a kernel matrix. Finally, they should confirm that the const overload still rejects empty, mismatched and non-square input with the same messages.